Loading the data points of an SR-4731 trace converts every sample through floating-point dB arithmetic, one point at a time. Nearly all files store levels in 0.001 dB steps, the same unit the record uses, so each level should simply be the top of the range minus the raw value, with no rounding at all. Loading should give exact integer results for those files and be lighter on long traces. Files with other scale factors must still convert correctly, with levels held between 0 and the highest level.

Right now readDataPoints walks each block and, for every raw point, computes rangeDB − raw × scaleFactor/1e6 + offsetDB in dB. It clamps that to 0…kHighestLevelDB, multiplies by kRecordScaleFactor and adds 0.5 to round. It checks p against DPOCount on every point. That is several double operations and a conversion per sample, and it goes from units to dB and back even when the file's scale factor already matches the record's. For those files the answer is an integer subtraction, and the round trip through dB only adds room for error in the last unit.

I'll move the conversion into a helper that works in record units of 0.001 dB. The caller works out once per block how many points fit (the smaller of the block's size and count − p) and passes rangeDB + offsetDB as the top. The inner loop then needs no bounds check. When block.scaleFactor equals kRecordScaleFactor and the top in units is a whole number, I use int32 arithmetic: top − point, clamped to 0…the highest level in units, then cast to uint16_t. The whole-number test matters because a fractional offset would make the integer path truncate. Otherwise I stay in doubles but in units, using scaleFactor/1000 per raw step, clamping, and adding 0.5. This matches the old rounding, with one multiply fewer per point. I'd rather keep both paths than force everything through integers, because scale factors like 2000 or fractional tops still need the general form.

Edge cases are a block longer than the remaining count (only the first points are taken), count reached mid-file (later blocks get n = 0), and raw values above the top (clamped to 0). The existing tests should pin this down. One is the 1000-scale case giving 27000 and 2250. The other is the 2000-scale, offset case with dynamic range 64, which goes through the double path. The native-scale rescaling after the loop stays as it is.